The mail code has its own paint-keeping wait, the mail-side `WxPaintWait`, next to the general `WxWait` in `ui/wx_wait.h`. The program builds both, which is duplicate machinery. The mail path should use the shared waiter, and the window must still keep painting while a silent mail server is being given up on.

Right now the resident program builds a `WxPaintWait` from `mail/paint_wait_wx.h` and keeps it for the mail environment, and it also builds a `WxWait` for other waits. I'm removing the mail-specific waiter. `WxWait` gets a `whileWaiting` that yields UI events through the active event loop. When no loop is active, which happens in a test or before the main loop starts, it makes a loop of its own through the app traits. It does nothing if there is no app or no traits. That second branch matters, because this test runs outside the main loop and still has to see repaints.

The resident program drops `paintWait_` and its include. The mail test switches its include and constructs a `WxWait` where it used to build a `WxPaintWait`, then passes it to `MailEnv` as before. Whatever `MailEnv` expects for that slot probably has to accept `WxWait` now, and I still need to check that. The test, `TheWindowKeepsPaintingWhileASilentServerIsGivenUp`, should keep proving the same thing: the paint count rises above its starting value while the silent server is being given up.